When the miner fleet is too big for the open-file limit, miner connections can take every descriptor, and then the web page or the configuration file fails with "Too many open files". A fleet that is too big should only make polls fail and never take the page down.

The kernel hands out the lowest free descriptor number, so a new descriptor lands near the soft limit only when every number below it is taken. I plan a helper, `among_last_descriptors`, that reads the soft limit through `open_file_limit` and reports whether `fd` falls in the last `count` numbers below it. A miner connection that lands there can be closed again at once, which leaves that block for the page and the configuration file. I prefer this to counting sockets by hand, because it reads the real limit each time. The edge cases: a `count` of zero or a negative `fd` gives false, and an error reading the limit also gives false. When `count` is at least the soft limit, every descriptor counts, which avoids an unsigned underflow in `limit.soft - count`. I also need a `reserved_descriptors` constant and a declaration in the header, and the miner connection path probably still needs a look to call the helper.

The test should pin the boundary exactly. It dups stderr to get a real fd and sets the soft limit relative to that number. With `fd + 8` and a count of 8, the fd is the first of the last eight. With `fd + 9`, it sits one below them. A limit of `fd + 1` with a count of 1 makes it the very last number. A count of 0 keeps nothing. A count larger than the limit covers everything. Afterwards the test restores the previous limit and closes the fd.